The uploading and downloading pages re-read every row of the queue on a timer, every three seconds, just to show progress. Between reads the progress stands still, and each read does needless work. A task that starts, finishes or changes state waits for the next full read. The session already pushes progress and per-task changes, and the page should follow them one row at a time. Each pushed change should touch only its own row, so selection, scroll and open editors stay as they are. A full read should happen only when the page is shown or when many tasks change at once.

Today the list model has only two ways in. `setRows` keeps rows in place when the ids and order match and resets otherwise. `updateRunning` takes the running rows and gives up unless they are exactly the rows shown with status "1". So any step that is not a full read is all-or-nothing, and the page falls back to reading everything. The page now listens to a relay of the session's pushes, so the model needs single-row operations. There are two kinds of update. One applies a progress step in place, writing the bytes, done, speed and percent into the task and rebuilding the row with `makeTransferRow`. The other replaces a row that was read again. I also need insert and remove. Each emits only its own `dataChanged` or insert/remove rows, and resets the cached texts for that row in `m_shown`.

Edge cases. A progress step that arrives after a pause must not move the row again, so it applies only while the row is shown as running. An id that is not on the page returns false, so the caller can decide what to do. Inserts go in id order, which is the order of queueing, and `m_shown` must stay parallel to `m_rows`. I will drop `updateRunning`. Tests should pin down that a progress step on a paused row is ignored, that inserting puts the row at the right place, and that removing an unknown id returns false.